In dual mono, "Recall hardware settings" followed quickly by Reset can leave the unit and the plug-in disagreeing. The recall does not bring back which channel the unit had selected, so a Reset made straight after it resets the plug-in's channel rather than the one recalled. And when the unit misses the recall's memory switch, a Reset made during the recall can leave a knob-turned value in the recalled memory, because the plug-in already showed the old value. After recall plus Reset, both sides and the saved project should hold the recalled selection and values, with only the selected channel reset.

Today a recall lands its captured frame in the plug-in by walking the settings frame's read order and calling landRecalledValue on every automatable hardware parameter. Fields with no parameter id are skipped, and the selected channel is one of them. So after a recall the plug-in keeps whatever channel the handshake selected. In dual mono, a Reset carried out in the same turn of the message thread, before the recall's frames go out, resets that channel and not the one the unit had selected. The user asked for the unit's state and then a reset of what it showed, but the other channel gets wiped.

The second fault is in HidAutomatableParameter::landRecalledValue. It returns early when the recalled value equals what the plug-in already shows, so that value is never marked as recalled. That seems harmless until the unit missed the recall's memory switch and a Reset ends the recall. The Reset only gives the unit what is marked. Take memory B with a knob-turned 6 dB on EQ1 R while the plug-in shows the captured 0 dB: B never gets its 0 dB back. A separate issue is on the HID thread. Reports of the other memory drop recalled values while a capture exists, even when the plug-in itself already shows the recalled memory because a Reset was made there and its switch is still on its way. Those reports should not drop anything then.

My plan has three parts. The recall should land the selected channel too, through a landRecalledValue on the non-automatable parameter. It should skip the field if the plug-in has marked a value since the recall was asked for, apply the unit's value as the unit's own change, and mark it so it goes to the recalled memory. The automatable landRecalledValue should mark the value in every case and skip only the gesture and set when the value is unchanged. The report handler should not drop recalled values while the plug-in's hardwareAB setting points at the recalled memory. The drop loop should also reach the non-automatable settings, so the selection is dropped with the rest. I prefer this over special-casing Reset inside the recall path, because the recall already has a mark-and-send mechanism and the selection only needs to join it.

Edge cases: a selection the user makes after asking for the recall must win, which the marked-since-recall check covers. In single mode the selection makes no difference to what a Reset does, but sending it back is still correct. The randomised link checker needs to learn that a Reset during a recall of the other memory leaves that memory holding what it had, and that a given-up recall may still land late.

For the tests, the fixture needs a way to say which channel memory A selects at the start. I'll pass it into the frame helper, which probably has to grow that argument. One test sets memory A to dual mono with the right channel selected, L at 3 dB and R at -15 dB, and checks that the handshake selected left. It then sends recall and Reset back to back and pumps once. The plug-in should show channel 1 right away. After settling, unit and plug-in should have R at 0 and L at 3, the unit should not select channel 0, and the reopened project should store selection 1.

The other test starts on B, switches to A, knobs B's EQ1 R to a non-zero value and back to A. It then recalls while the unit misses switches, checks that B is shown and the sync state is revertMainFrame, and sends Reset. B should end with EQ1 R at 0 on the unit and in the plug-in, A should keep its own 0, and everything should end at rest.